When a ranked table is walked, building each row's model makes a scattered memory access to fetch that model's weight, because rows come out in rank order. This slows walks over large ranked sets. The weight should come from data the walk already reads, and every figure should stay the same.

Today Ranking::Walk::next, both the single-row and span forms, fills each row's model through statistics_.model(set_, index). That call looks up weight(index) on its own. For a ranked walk the indices arrive in rank order, so the lookup lands anywhere in the statistics' weight storage. But ranking_.order_ already holds the weight beside the index at each position, and the walk reads that entry anyway. So I give Statistics::model an overload that takes the weight. The two-argument form stays as an inline wrapper that passes weight(index), so best() and other callers keep working unchanged.

In the walk I record position_ before step() advances it, and the span form counts first + i. A private modelAt then picks between the two paths. When ranked_ is false it keeps the old call, since the order is probably not filled then and plain index order is already sequential. A test should check that a ranked walk's rows match model(set, index) for every field, using the span and single-row forms alike.